Edit items in bars and menus do not draw properly yet. The painter has no per-control way to draw an edit's caption part, its frame, or its value while no edit window is showing. Edit items also report no width of their own, and while a user types in an edit, keys go to the bar instead of the edit. Edit items need to look and behave like real edit fields.

The painter class already has entry points that work per control, such as DrawComboButton and GetComboColors. Underneath them, PaintEdit and PaintEditFrame work on a TxbPaintWindow and a TxbItemPaintState. Edit controls need the same kind of virtual entry point, so a look-and-feel can override them. I'm adding three. DrawEdit paints the caption and then moves rect.Left to the start of the edit part: the caption width plus 2, then a 4-pixel gap, clamped to rect.Right. DrawEditFrame paints the frame; the header comment says it shrinks rect. DrawEditText lets the item's DrawValue paint the value while the edit window is hidden. It clips to the rect, sets the edit colours and font, and puts the DC state back afterwards. A null control, a missing window, or an item that is not a TxbBarEdit returns early.

Other pieces follow. TxbBarItemLink::GetWidth now asks the edit for its width when no user width is set. HandleKey leaves keys alone while the selected control's child window has focus, and Escape releases capture only when customizing. Tests should check the caption offset and its clamping, that clipping and the DC font and text colour are restored, and that keys reach a focused edit.